ErrorKindName's switch puts each case label and its return on one line. This does not match the formatting the rest of the project is being brought to, and the inconsistency clutters reviews whenever the formatter runs. Bring the function in line with that layout without changing what it returns.

ErrorKindName maps each ErrorKind value to a fixed string: "type mismatch", "overflow", "invalid argument", "platform failure" and "foreign exception". It falls back to "unknown error" after the switch. Each case is written as a single-line label-plus-return. The formatter now in use puts the return on its own line under the label, so this file differs from its output. The header's IsConversionError and the test tables are being reflowed alongside this, which suggests a formatting pass over the project rather than a behaviour change.

I only split each case onto two lines. The strings, the order and the fallback return stay as they are. I do not reorder the cases or add a default label, because a default would stop the compiler warning about unhandled enumerators. No new test is needed. The existing tests only need to keep passing, since every returned string is unchanged.